The application counting fails to load when the helper runs with only cap_bpf and cap_net_admin. The kernel rejects the programs because they read the process name and use a path-dependent offset into a map value. The counts should still work with those two capabilities, naming applications by cgroup alone. Process names should come in when cap_perfmon is granted, and the setcap hint and denial text should ask for it.

Right now TAppKernel::Open takes the cgroup root, the netns cookie and an error string. The BPF side always calls bpf_get_current_comm in record_owner, and it indexes the bytes array with an offset that depends on lan and egress. Without CAP_PERFMON the verifier refuses both of these, so a helper with only cap_bpf and cap_net_admin never loads. I'll pass a withNames flag through Open into a rodata constant, with_comm, so that comm is only read when allowed. The caller decides the flag by checking its effective capabilities for CAP_PERFMON or CAP_SYS_ADMIN. I'd rather do that check up front than retry a failed load, because the error it gets back wouldn't say which of the two things the verifier disliked.

The counter add also needs a fixed offset on each branch, and a compiler barrier so the two branches don't get merged. kHelperCapabilities and the denial text gain cap_perfmon. The tests should cover both capability sets: with cap_perfmon it runs, with only cap_bpf and cap_net_admin it still runs, and dropping either of those is still denied with the new setcap hint.